The "image has been modified, save changes?" prompt belongs to the main window today. Only the window's own paths use it: exiting, closing the window, and handing over queued open requests. Other code that may replace or drop the current page cannot offer the same Yes/No/Cancel choice without going through the main window. The prompt and its rules should belong to the page side, so that every caller gets the same behaviour. Cancel, or a save that fails, keeps the work open.

Right now MainWindow::settleUnsavedWork returns true at once when state_.modified is 0. Otherwise it shows kSavePrompt through dialogs_.message with YesNoCancel, a question icon and kAppTitle. Cancel returns false. Yes calls pages_->dosave(state_.currentfile) and returns false when that fails. No goes on. The method's logic already lives on the page side: the save is pages_->dosave, and the flag and filename are shared state. Only the prompt text and the dialog sit in the window. So I am moving the whole thing onto pages_ instead of adding a second copy or exposing a window method to the pages. The three callers, deliverOpenRequests, exitCommand and closeEvent, then call pages_->settleUnsavedWork(). The private declaration and its comment leave the window's header, and the anonymous-namespace kSavePrompt goes with it.

On the pages side I probably need the same dialogs service, a parent widget for the message box, and kAppTitle. That wiring still needs a look. The meaning has to stay exactly as it is now. A modified count of zero skips the prompt. Cancel and a failed save both return false, so closeEvent ignores the event and the queued open is dropped. exitCommand still clears modified only after a true result. A test should cover each answer: No continues without saving, Yes with a working save continues, Yes with a failing save stops, Cancel stops, and an unmodified page never shows the dialog.